The per-arm ramp shapes for corner families are written as bare positional tuples like {true, 1, -1, 0}. A reader cannot tell which number is the offset and which is the partner pixel, and nothing explains why the arms differ between upper and lower corners. I want each of the eight shapes to read plainly and the reason behind the pattern written down, so the table can be reviewed safely. The rendered output must not change.

Today `RampShape` has no member defaults, and `Shape` returns positional aggregates whose four fields (`lengthCheck`, `offset`, `partnerX`, `partnerY`) must be matched by position. Most entries are zero except for one or two fields, so the non-zero value that matters is lost among the zeros. The comment on the struct also says "empty arms write nothing", which reads as a claim about behaviour rather than a note on which arms have the length check.

I plan to give every field a zero or false default and to spell each shape with designated initializers, naming only the fields that differ from the default. I prefer this to adding comments next to the positional tuples, because names stay correct if someone reorders or extends the struct. Designated initializers must follow declaration order, so each one has to keep the lengthCheck, offset, partnerX, partnerY sequence. They are standard only from C++20, so I still need to check the language level the project builds with. I will also add a short comment on `Shape` about the riser: the riser on P's right covers P's row and mixes with the right neighbour, while the previous riser stops one row short and mixes with the left one. That is why upper-up matches lower-down, and upper-down matches lower-up, with offset 1 on the lower side of each pair.

Every field value has to stay exactly as it is now. Because `Shape` is constexpr, a test can pin all eight family/arm combinations, even with static_asserts, so a transcription slip during the rewrite fails at once. Corner rendering tests should also pass unchanged.